Today the receiver only understands OutGauge datagrams. Telemetry from other games, such as F1 2023 and later, has to be accepted as well and turned into the same record. These games carry things the record has no room for: car names longer than four characters, the engine's maximum RPM, and whether the game itself drives the shift light. Without these, the right profile cannot be picked and the shift light cannot be lit correctly for them.

Right now ogRead fills a single OutGaugePacket, and the app takes the car name straight from that packet through ogPacketCarName. That record's car field holds at most 4 characters or a mod SkinID, and there is no field for a maximum RPM. I can't widen the record, because OutGauge's own datagrams fill it byte for byte. So I'm adding a small side struct that ogRecognize fills next to the record. It holds a name of up to 6 characters, maxRpm (NaN when the datagram has none), and ownShiftLight. When ownShiftLight is false, the LED code lights the shift light at the profile's shiftAt share of maxRpm. OG_EXTRA_OUTGAUGE is the "nothing extra" value: empty name, NaN, own shift light. The app starts from it, so behaviour before the first datagram matches plain OutGauge.

ogCarName hides the choice of source: it takes extra's name when that is non-empty, otherwise the record's. ogRead gains an optional extra pointer that defaults to nullptr, so other callers still compile. AppState stores extra, and ledEvaluate receives it. Tests should check that ogCarName falls back to the record's name when extra's is empty and prefers extra's name when it is set. They should also check that an OutGauge datagram leaves the OG_EXTRA_OUTGAUGE values in place, including NaN for maxRpm.